The main-frame tests repeat the same setup in every case. Each builds a frame with the warning skipped, drains posted events, ticks the poll loop by hand and points COM1 at a dead path through environment variables. The keyboard and fault tests do the same in their own ways. Serial connecting and recording are also checked here again, though the fault tests drive them through the whole program. The goal is shorter frame tests that keep every behaviour they really own: start-up warning, replay ticks, status texts, the light, units and page commands.

Today the Frame fixture derives from CleanStoreTest. In SetUp it sets RAVUZIZ_COM1 to a nonexistent path, and in TearDown it unsets it, so a real /dev/ttyS0 never joins in. Almost every test then repeats the same four lines: an Options, bSkipWarning = true, a CMainFrame and ProcessPosted. Replay tests add their own loop of OnTimer(CPollLoop::kTimerId) followed by ProcessPosted. The desktop tests carry the same fixture boilerplate, so the repetition spans more than this file.

I want the frame tests to sit on the shared shell fixture, ShellTest, which the desktop tests are moving to as well. It probably takes over the clean store, the dead stored port and the skipped warning. A Start(options) call hands back an owned frame with posted events already handled. Holding the frame through a pointer and binding a reference keeps the test bodies as they read now. I'll put a small static Tick(frame, n) on the Frame fixture for the timer-then-posted pattern. The paced replay test keeps its own lambda because it must advance its fake clock before each tick, and it can call Tick(frame, 1) inside. I'll look at whether ShellTest already offers something like Tick before I add a duplicate.

The warning test cannot use Start, because it must see the warning itself. It keeps building the frame directly and only swaps its hand-rolled QFile reader for ReadWholeFile from the NMEA support header. Its check must still say exactly what it says now. Agreeing may store things, but a rejection or any other answer, such as 7, must leave the store byte for byte as it was. I'll write that as one expectation per answer so the failing answer is still reported. SourceTexts only gets tidier, with a pair array and structured bindings. Its cases stay the same.

The serial-connect test moves out of this file. The fault tests now walk every source kind through the source dialog, COM9 included, with a shared dialog-answering helper. A second pty-driven copy here would only drift, so this file no longer needs CPty, SerialPort or its settle pause. The logging test keeps only what is the frame's own: the Log:13 pane text, the written file's size, and the message box when the folder does not exist. The recording state and the full menu states belong to the fault tests, and a comment will say so. I'm also dropping the explicit AnswerMessageBox(IDOK) before the failing start. That only works if the scripted person answers an unscripted box without complaint, and I need to confirm that before relying on it.

The units and page-command tests each need a bare frame, so I'll merge them into one test. A reader then sees the units command and the page commands in one place. The stats page can be fetched through frame.View() at the point of use, so I don't keep a reference that outlives nothing useful. The all-systems test starts its second frame through Start as well, so the stored choice is read back under the same conditions.

What the tests must still pin down: a replay of demo.nmea over 60 ticks gives more than 10 GGA fixes and reaches the statistics and satellite pages. The x2 pace follows its clock and ends with the sample's GGA count and the "ended" pane text. The light turns red after silence. A failed log start shows a message box. The leftover includes for the settings names and store, the main frame and view, and QSettings and QCoreApplication probably come through ShellTest now, and the build will tell me if one is still missing.